Editor dialogs silently drop out-of-range numbers: a user who types 300 into a 0-255 field and presses OK sees the dialog close, and the old value is quietly kept. The dialog should instead stay open when OK is pressed with a bad value. It should show one message that names every refused field with its allowed range, and it should focus the first of them, so nothing is lost without notice. The test helpers must be able to check this.

Today the test helper `ok` just clicks btnOK and assumes the dialog closes. With the dialogs now refusing bad input, a refused OK would leave the dialog open. A test that expects success would then hang or go on wrongly. So `ok` should check `isVisible()` after the click. If the dialog is still open, it calls `reject()` and then `QFAIL`s, so the test fails at once instead of waiting.

I also need a counterpart, `okRefused`, declared in this header next to `ok`. It takes the dialog, the ScriptedPrompter and a list of "名称：range" strings. It clicks OK and checks four things: the dialog stays open, exactly one new prompter message appears, that message has one line per field and contains each field string, and the focused widget's accessible name matches the first field. On any mismatch it closes the dialog before failing. Callers then `reject()` it themselves. The existing range tests switch from expecting values to be dropped to expecting a refusal, and they assert that the stored data is unchanged.